A computer army whose moves the rules keep refusing never finishes its turn. This happens, for example, on a map where one country's neighbour list leaves out a country that still lists it. The war then hangs for ever. A turn that is going nowhere should end with a pass, so every war still comes to an end.

Today computerStep takes one step per Timer2 tick and has no idea whether its steps achieve anything. When a smart player on a one-sided neighbour map picks a move that the rules refuse, the board stays the same and the same refusal comes back on every tick. The same happens when an army tries to reinforce countries that are all full, or attacks with units picked up but no defender. I could guard each of these refusals separately, but that only covers the cases I know about. A general bound catches all of them. I will take a mark of the board at each step: owners, units, pickUp, playerValue and playerTurn. If the board is unchanged for 100 steps in a row, the army passes. The count restarts in startComputerTurn. Real turns change the board every few steps, so the bound never touches a real war.

Passing has to leave the units whole. Units picked up for an attack go back first: to secondCountry, then to the countries next to the defender, then to any other country, each up to kMaxUnits. That needs a rules-side function to do it. Reinforcements that have not been placed are given up, as any Pass gives them up. The passing code then clears the breakthrough plan, sets mode 1, turns Timer2 off and presses Pass. Tests should cover full countries and a missing defender, for both average and smart armies. They should check that the turn ends within 101 ticks, that pickUp is 0 and that the unit total is unchanged. A seeded war on a broken neighbour list should also reach its end.